The benchmark tool's `report` and `answering` commands each build the same "All Pikups By date" report job over every pick-up of the register: same layout, title, fixed date, date range and register file. The definition is written out twice, so a change to the job (a new field, a different range) has to be made in both places. If one is missed, the two measurements silently stop describing the same report and can no longer be compared. The job should be defined once and used by both commands. The include order also needs tidying.

Right now `report` and `answering` each fill in a `reports::ReportJob` field by field: the layout from `reports::DrpListofPickups()`, the title "All Pikups By date", the date 2026-12-07, the query from `queries::pickupsBetween` with "1900-01-01" and "2100-01-01", and `registerFile` set to the path. The two blocks are identical. What differs between the commands is only what happens around the job. `report` writes a PDF under an `AnonPeak` and a timer, and `answering` goes through a file chooser, message services and a `PaintClock` window.

I'll add a small free function that takes the register path and returns the filled job by value, and have both commands call it. I'll also put the comment about which report this is on that function. I'm not making it a shared global or a default-constructed member of `ReportJob`. The register path differs per run, and the job's defaults probably serve the real application, so they shouldn't carry benchmark values. Returning by value is cheap here. The job keeps `layout` as a pointer to what `DrpListofPickups()` returns, the same as before, so whether that reference outlives the call should stay as it is. I'll probably take the result as const in both callers, because neither changes it after building it. Both callers then need to pass it to the runner the same way they did before, which I should confirm when I make the change. I'll also move `<QApplication>` into alphabetical order among the Qt includes.

This changes no behaviour, so a test only needs to show that both commands still produce the same report as before. Running `report` and `answering` against the same register should give the same row count and output as they did before the change.